The AutoResetEvent tests cover one behaviour in two tests. Each test builds a fresh event, and the cross-thread wake-up check sits in a separate test. The suite should cover the same behaviour with fewer, fuller tests, and one event should carry through all the checks.

Right now the first AutoResetEvent test checks several things on one event. An unsignalled Wait(30) times out, one Set lets one Wait through, and a Set followed by Reset leaves Wait(0) false. A second test, SetFromAnotherThreadWakesTheWaiter, builds a new event and starts a thread that sleeps 20 ms and then calls Set, and the waiter should wake. The same tidying is going on in the other test files, where adjacent tests that share setup are merged. I'll do the same here, so the cross-thread part continues on the first test's event and the test name states all three claims.

The event ends the first part reset, with Wait(0) false. That makes it unsignalled, the same starting state a fresh event had, so the waiter still has to block until the setter thread fires. A short comment marks where the third claim begins. The thread join and the waiter's assertion stay as they were.